The response graph repaints its whole picture every time anything changes. Each frame copies the full grid into the back buffer and redraws the curve, selection shading, markers, label and menu. Dragging a marker across a large graph, especially at high pixel ratios, therefore costs a full-size redraw per mouse move. I want each update to touch only the areas whose content actually changed. The result must stay pixel-for-pixel identical to a full redraw. Hovering the context menu should also update its highlight as the pointer moves between items.

Today `compose()` calls `copyPixels` to lay the whole `m_grid` over the back buffer. It then paints everything on top through `drawSelection`, `drawSegments`, `drawSprite`, `drawMarkers`, `drawLabel` and `drawMenu`. Nothing remembers what the previous picture contained, so there is no way to tell which parts of the frame are unchanged. The cost of a frame is always the full image plus every stroke, even when a drag only moves one marker and reshapes part of the curve.

My plan is to split drawing into two steps. The first records a list of operations: clip, lines, path fill, sprite, text, rect fill. The second replays that list. I keep the list from the last shown picture in `m_shown`. On the next frame I compare the new list with it, and the differences mark 32-device-pixel tiles. The marked tiles are then restored from the grid and redrawn.

I considered clipping the painter to the changed region and drawing straight onto the back buffer, but I prefer a scratch image. I copy the marked tiles of the grid into `m_scratch` and replay every operation that touches a marked tile onto it. Then I copy only those whole tiles back. A stroke that spills past a marked tile into an unmarked one does no harm, because unmarked tiles never reach the back buffer. Inside a marked tile the pixels come from the same operations, drawn in the same order over the same grid, that a full redraw would use.

Each operation's bounds are padded by a couple of device pixels so antialiased edges and smoothly scaled sprites stay inside the marked area. I also have to stop the curve's pieces from shifting when only one end of a long flat run moves. The old code cut each segment into pieces by length. I will instead break horizontal runs at fixed 32-column positions, so an unchanged stretch probably records identical operations.

Several cases must fall back to a whole redraw, with every tile marked. That covers a grid that was just redrawn, so `drawGrid` sets `m_wholeStale`. It also covers a back buffer whose size or format differs from the grid, or whose depth is not 32, because the tile copy assumes four bytes a pixel. Tiny and empty sizes still need to work, which means at least one tile in each direction, and `replay` should do nothing when no tile is marked. Drawing helpers become `const` recorders, and the header gains `m_scratch`, `m_shown` and `m_wholeStale`. I still need to check that the recorded path fill keeps the selection fill unantialiased, as it is now.

There is a separate gap in `ResponseGraphModel::mouseMove`. When the menu state changes between Copy, Paste and Hidden, nothing invalidates the host, so the highlight can lag behind the pointer. I will compare the state before and after and call `m_host->invalidate()` when it changes.

The test should build a twin graph with identical settings that redraws its grid before every picture by resetting its background image. After each input, its rendered pixels must equal the incrementally drawn graph's. The inputs should include a zig-zag marker drag and a high-pass drag, whose shading reaches the bottom edge. They should also turn EQ off and on to bring up the banner, open the context menu, hover an item and click away. Any difference should be reported as the bounding rectangle of the differing pixels.